The store sources have drifted from the project's line-wrapping style. Some signatures and declarations sit on one long line, and others are broken up even though they would fit. Continuation lines are not aligned under the opening parenthesis. The goal is consistent formatting with no change in behaviour, so that later diffs show only real changes.

In this file, nextFolderDiskId puts both parameters on a single line that is longer than the others around it. diskFolderPath does the opposite: it wraps its two parameters even though they fit on one line. The matching header has the same wrapped declaration of diskFolderPath. Neighbouring store files show the same drift, for example findListingFile, cleanCatalogue, the commit functions and the single-line if/else chains in discTypeIndex. The cause is probably that these were hand-wrapped before a column limit was applied, rather than anything in the logic. I will reflow them to match the formatter's output, not pick a new style by hand, so the result stays stable when the formatter runs again.

The only thing to watch is that declarations and definitions still match after rewrapping. The function bodies change only in line breaks and spacing. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with the formatter's check reporting nothing for these files.